The pointer-map sources no longer follow one formatting style. Some lines run past the project's column limit, such as the one-line `LoadDepth`, single-line `for` loops in `FirstMap::Start` and `FirstMap::Reach`, and the long return in `AnyMarkedIn`. Elsewhere, short calls and declarations are broken across lines where they would fit on one. One file also lists an include ahead of its own header. Please bring these files into line with the project's formatter so that reading and reviewing them is consistent, and so that later changes don't pick up unrelated whitespace churn. Behaviour must not change at all.

Several lines in this file have drifted past the width the rest of the project wraps at. The clearest cases are `LoadDepth`, written as a single line with its `atomic_ref` load, and the two `for` loops in `Start` and `Reach` that carry their bodies on the same line. Others are the `upper_bound` expression in `Cell`, the two-clause return at the end of `AnyMarkedIn`, and the `fetch_add` call in `TakeBlock`'s `countRun` lambda, whose continuation is aligned far to the right. The `AnyMarkedIn` call in `LeadsToMarked` is already wrapped, but at a different point than the formatter would choose.

The cause is formatting done by hand, or with different settings, rather than by one shared formatter run. The related files show the same problem in reverse. The hash `Slot` function in one header and the `DecodeSpace` constructor are split across lines although they would fit on one. The `FurtherMap` overload of `WalkMapChain` wraps its parameter list at a different place than the `FirstMap` one. The trailing comments in `MapBlockRead` are aligned to a column that doesn't match their neighbours. So the fix is not only "shorten long lines". It is running the formatter over all of these files so that each line is either joined or broken the way the configured limit dictates. Judging from what it joins and splits, that limit is probably 120 columns.

I could fix only the worst lines by hand, but that leaves the files one edit away from drifting again, and the next person to run the formatter would get a noisy change mixed in with real work. Doing it in one pass, as a change with nothing else in it, keeps later changes clean. That is why I let the tool decide every break, including the odd-looking `starts.erase(` split and the `walks =` line that wraps right after the assignment, rather than arguing with it.

The only part that is more than whitespace is the include order in the map-file source. At present `core/regions.h` sits above that file's own header, `support/pointer_map_file.h`. The formatter wants the file's own header first and moves `core/regions.h` into the `core/` group after `memory_reader.h`. That is harmless only if `pointer_map_file.h` compiles without `regions.h` coming before it. Putting it first actually checks that the header is self-contained, so if the build breaks there, the right fix is an include in that header, not undoing the reorder.

Nothing else should change. The expressions in `Cell`, `AnyMarkedIn`, `LeadsToMarked` and the `countRun` lambda keep the same operands, operators and order. The `MapBlockRead` brace initialiser keeps its eight values in the same positions, and the `DecodeBatch` call keeps its arguments. I still need to check that no other file in the project carries the same drift, and whether the formatter settings themselves need to be settled or committed so this stays fixed.

For testing, the code should build warning-free as before and the existing pointer-map tests should pass untouched, since no logic moves. The check that actually guards against regression is running the formatter in check mode over these files. It should report no differences, and a later run over the same sources should leave them byte-for-byte identical.